Our content and level tools each answer `--help` and bad arguments in their own way. One accepts only `--help`, another also takes `-h`, another refuses anything starting with a dash, and some give no help at all. The usage wording also drifts between the help text and the error paths. All tools should answer help and standard options the same way: usage to stdout with success when asked, and usage to stderr with exit code 2 on misuse.

Today `main` checks `argc != 2 || strcmp(argv[1], "--help") == 0` in one condition. When that one argument is `--help` it treats the call as a help request: it prints the usage to stdout and returns 0. Otherwise it prints to stderr and returns 2. Only the literal `--help` is recognised. The usage text is written inline, and the empty-folder error repeats just its first line, so the two messages can drift apart. The other tools have the same problem with their own quirks, such as `-h` handling in some, a blanket dash rejection, or `argv[0]` in the message. Fixing the condition here alone would keep the tools disagreeing.

I'll move the text into one `kUsage` constant and call a shared `qftool::AnswerOptions(kProgram, argc, argv, kUsage)` first. It returns an exit code when it has dealt with an option and nothing otherwise, so every tool answers options identically. After that the argument-count check is only about misuse: it writes `kUsage` to stderr and returns 2. The empty-folder error keeps its own line and then prints the full usage. `<cstring>` is then no longer needed here.

I still need to check what the helper accepts besides `--help`, and how it treats a folder name that begins with a dash. A test should cover four cases:
- `--help` gives usage on stdout and exit 0.
- No arguments or extra arguments give usage on stderr and exit 2.
- An empty folder name gives the message plus usage and exit 2.
- A normal folder still writes content.